Appending an outgoing message to the Netscape Outbox folder writes straight into the folder. A HotSync that dies part way, or a full disk, can leave the folder holding part of a message. Appends should leave the folder either as it was or with the whole message, never half of one.

Today AppendToNetscapeOutbox seeks to the end of the open outboxFile, adds a line end if the last byte isn't '\n', and writes the message in place. On a write failure it truncates back to the old end and flushes. That rollback only helps if the process survives. A crash mid-write still leaves a torn folder. I'd rather read the whole folder into memory, add the message, and write the result to a sibling "<folder>.new". Then I copy it over the folder and delete the sibling. I judge that better than patching the truncate path, which can never cover a killed process. To build the sibling's name I need the folder's path, so the scope now keeps it. After the copy, outboxFile has to be closed and reopened so the next append sees the replaced file. The three 15 returns stay. Running out of memory while reading the folder returns 13.

This test and the outbox test inject their write fault on "\Outbox". With this change the Outbox file is no longer written by our own code, so their faults should target "\Outbox.new". They should still pin that a failed append keeps the memo and leaves the folder byte-for-byte as it was.